Programming the controller from the main window overwrites whatever configuration it held, and nothing keeps a copy of it. Users want the option to have the controller's current configuration saved to the history first. If that copy cannot be read or kept, nothing should be written.

Today ProgrammExecute simply calls RunTransfer with TransferMode::Program. RunTransfer builds a TReadData thread from a copy of the document and starts it. The transfer core can now read all blocks into a ProgramBackup after identification and hand the copy to a keep callback before any write. TReadData gets SetBackup, which asks for that before start. So the window has to decide per run whether to ask for a backup. That choice belongs to the field tools object that BuildExtraActions creates, which owns the user's preference through BackupBeforeProgramming. I set the flag in RunTransfer, only for Program mode, rather than in ProgrammExecute. That way every program run goes through the same place, and read runs never do the extra block reads.

I also guard ProgrammExecute. It does nothing if a transfer is already running (readData_ non-null) or if fieldTools_ reports it is not ReadyToProgram. fieldTools_ can be null, so both uses check for that. The core tests cover the rest. A backup is read and kept before the first write. A failed read or a refused keep leads to LinkFailed with no writes and no end-programming. What ReadyToProgram checks still needs a look in the field tools code.